The graph pane's right-click menu offers trigger settings, saving and copying, but there is no way to read numeric measurements of the trace or to see its frequency spectrum. Users want to open a measurement window and a spectrum window from that same menu, alongside "トリガ設定...". Both windows should follow the live trace as it moves, so the signal can be analysed without exporting it first.

Today buildControls fills mnu_Graph through the local menuItem helper, which adds an action and names it. It adds "トリガ設定...", then a separator, then the save-image, save-CSV and copy entries. connectHandlers wires each QAction's triggered signal to a matching _Click slot on frms_RS_GRAPH_1. The header now declares mnu_Measure and mnu_Spectrum, their slots mnu_Measure_Click and mnu_Spectrum_Click, and the lazily made frmMeasure and frmSpectrum pointers. So this file only needs to create the two actions and connect them, in the same style as the existing entries. I put "測定..." and "スペクトル..." right after the trigger item and before the separator. That groups the three dialogs that each open a window above the export actions. It also leaves トリガ設定 as the menu's first item, which the xdotool benchmark relies on when it right-clicks the pane and takes the first entry.

The slots and the shared AnalysisWindow base live elsewhere. Each slot probably builds its window on first use and later just shows it, because closing only hides the window. Tests should check that both actions exist under the stable object names, appear in that order before the separator, and open the same non-modal window instance on repeated clicks. A benchmark run with both windows open should also show their refresh does not load the CPU unduly.